The list of commands a golden-file restore sends to the controller is copied out in full in more than one test. When the restore sequence changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should agree on a single definition of the expected restore sequence.

In this test file, kLinks is a hand-written array of C strings: the set commands from "Sj0004\r" through "SO0004\r", followed by "?V\r". The simulator read-back test spells out the same sequence again as a vector named expected. Because the two lists are identical, one shared definition should serve both. The read-back test will use test::kGoldenRestore, which probably lives in a shared support header, likely the OrvaProcess one it now includes. Here I keep the name kLinks but make it a reference to kGoldenRestore, so the Restore tests' use of kLinks stays unchanged.

The element type changes from const char* to std::string. Any place that uses sizeof on the array, uses std::size, or compares the entries as raw pointers needs checking. Range-for loops and equality checks against std::string should still work. I also need to confirm that kGoldenRestore is visible and correctly namespaced in this file. The sequence itself does not change, so the existing tests stay the check that the restore still writes exactly these links in this order.